The kitchen HUD ships its own textures, produced separately from the rest of the sample art. That makes the level field look out of place next to the other screens. Its pictures should come from sheets of the shared sample art, so the whole sample has one consistent style.

Today WriteSampleResources calls WriteKitchenHudImages after the curtain sounds. That call writes the HUD's textures under numbers taken from the whole resource script. This keeps the HUD outside the art pipeline, which already draws sheets such as the button, the wall clock and the portraits. I am moving the HUD pictures into the art sheets as new entries: hud_pieces, balloons, banner, hint_box and level_clock. The wall clock also gains a hand_second frame. Once that is done, WriteSampleArt produces these images, so the separate writer becomes redundant. Here I only drop its include and its call. Keeping both would probably write the same pictures twice under conflicting numbers.

Other pieces follow. MakeKitchenHudScript now goes after the art's part of the script and names those sprites. KitchenPlaces gets new coordinates that match the new art. The tests should read KitchenPlaces instead of literal positions. They should also check that the clock hands and the button's green enabled look come out right in the rendered kitchen shot.